The ".new" suffix marking a half-written file is defined twice today. The room recording code has its own copy for unfinished recordings and for sweeping leftovers, and the checkpoint saver has another. The checkpoint extension is also private to the checkpoint code. Both should come from one shared definition beside the other room file extensions. Then the writer and the cleanup cannot drift apart, and a leftover temporary file always matches what the cleanup expects.

In this file `UNMADE_EXTENSION` is a private ".new" constant. `UnmadeRecordingFile` builds ID.recording.new from it. `RemoveHalfWritten` uses it to pick which files to delete: a file qualifies only if its outer extension matches, the inner extension equals the passed-in extension, and the stem passes `IsRoomId`. `SaveCheckpoint` separately appends its own `NEW_EXTENSION` before renaming over the target. The two happen to agree today, but nothing ties them together. If one changed, the sweep would stop recognising the other's temporary files.

I am moving the suffix into the shared header as `HALF_WRITTEN_EXTENSION`, next to `RECORD_EXTENSION` and `RECORDING_EXTENSION`. I am also moving `CHECKPOINT_EXTENSION` there and updating the header comment so it lists the checkpoint file and the write-then-rename convention. I am not putting a second copy in each file, because that is exactly the drift I want to remove. The value stays ".new", so files already on disk still match. The longer condition in `RemoveHalfWritten` wraps onto two lines, but its logic is unchanged. A test should save a checkpoint, stop before the rename so the temporary file is left behind, and check that `RemoveHalfWritten` with the checkpoint extension deletes it and reports the room ID. I still need to check the other callers for remaining local ".new" literals.